Manual relay switches are always recorded as button presses, even when they arrive by another route, so the recorded cause is wrong. A timed switch also throws away a switch kept for the relay. The kept switch should survive and be replaced only per KeptSwitches' own rules.

Today `switchByHand` takes only the relay number and always passes `SwitchCause::Button` to `switchRelay`. Any manual switch that does not come from the button gets the wrong cause. The fix is to take a `SwitchCause` parameter and pass it straight through. It keeps the `m_keptSwitches.drop(relay)`, because a hand switch really does take the relay over, and it keeps the caption fallback when relay 1 fails. Every caller of `switchByHand` has to be updated to pass its cause, and the button path has to pass `Button`. I still need to check which callers exist.

`timedSwitch` drops the kept switch at the very start, before it looks at `timedSwitchAction`. So even a timed switch that ends up `Left` loses the switch kept for that relay. A switch is kept only while the board is gone, and the replacement rule probably belongs inside KeptSwitches itself. So I remove the early drop and leave a comment pointing there. I should confirm that the code which stores a kept switch already overwrites any earlier one for the same relay. Tests should pin down two things: the cause given to `switchByHand` reaches `switchRelay`, and a timed switch that leaves the relay alone does not discard its kept switch.